On large tables, the row index used to find the first row carrying a given mark holds a full copy of every row's mark text in a map alongside the table itself, so memory use roughly doubles for mark-heavy tables. The look-ahead scan for the next main-mark row also creates a fresh item record, with all its text fields, for every row it visits. The index should answer exactly as it does now: the first row whose mark equals the one asked for, or -1. It should do so without keeping a second copy of the marks and without per-row churn.

Today the `CKelRowIndex` constructor builds a throwaway `CKelItem` for each row and runs `ParseMarks`. It puts each non-empty `m_strMark` into an `unordered_map<string,int>`. Because it uses `emplace`, the first row wins. `FirstRowOfMark` is then a plain map lookup. `NextMainRow` likewise constructs a new `CKelItem ahead` on every pass of its loop. The cost is that every mark string lives twice, once in the rows and once as a map key, and the look-ahead allocates fresh strings per row.

I will keep only a compact record in the index: a vector of pairs, each holding the `std::hash` of the mark and the row number, sorted once after the scan. Since the pairs sort by hash and then by row, all candidates for one hash are in row order. A `lower_bound` from `(hash, INT_MIN)` reaches the first of them. Hashes can collide, so on lookup I re-read each candidate row's mark and return the first one that really equals the query. That means `FirstRowOfMark` has to take the rows and the configuration, and the header comment must say they are the rows the index was built from. The one caller, `FindEarlierRowOfMark`, passes the rows and config it already has. I prefer this to storing string views into the rows because the mark is derived by `ParseMarks`, not a stored cell text. A plain sorted vector of pairs is also much lighter than a hash map.

For reuse I will read marks through one probe item in a small helper that sets `m_nRow`, clears `m_strMark` and calls `ParseMarks`. Clearing the mark matters: a row without a mark must not inherit the previous row's mark. I still need to check whether `ParseMarks` depends on, or leaves behind, any other field that a fresh item would have had at its default. In `NextMainRow` I hoist `ahead` out of the loop and call `Clear()`. That only pays off if `Clear` keeps string capacity instead of assigning a new object. So `Clear` gets reworked to clear each field in place, with a size assert so that a new field is not forgotten.

Tests should pin down the following. A duplicated mark returns its earliest row, and a missing mark returns -1. A row with no mark that follows a marked row is not indexed under the earlier mark. An empty query returns -1. `FindEarlierRowOfMark` gives the same answers with and without an index. `NextMainRow` results should stay unchanged after the record reuse.